On Windows, running gds2emc with `-o NUL` (or CON, COM1, or a lowercase form such as `nul`) is not rejected. The tool treats the reserved device name like a missing file and goes on to write or replace it. Such a target should be refused exactly as other non-regular targets are: exit status 1, "gds2emc: NAME: Not a regular file", and nothing left in the folder.

Today convertLibrary resolves the target and then calls fs::status on it. On Windows the C library reports a reserved device name like NUL or CON as not existing. So targetExists is false, the directory and regular-file checks are skipped, and the target is handled as a new file. To fix this I want to route the status query through the platform layer as a new platform::fileStatus. On other systems it just forwards to std::filesystem::status. On Windows, when status says the path does not exist, it asks GetFullPathNameW. If the result starts with \\.\, the name reaches a device: I clear the error and report file_type::character, and the existing non-regular path produces the message. Letting the system resolve the name is better than matching my own list of NUL/CON/COMn, because some Windows versions also treat names with an extension or a folder as devices. A list would need case folding as well.

The test runs from inside the scratch folder through a small RAII class that sets the current path and restores it, so a bare "NUL" is what gets passed. For each of NUL, CON, COM1 and nul it checks status 1 and the exact message. Then it checks that the folder still lists only lib.gds.